Several lines in this test source run past the project's column limit, so the formatter flags the file. The same is true of a few lines elsewhere, such as a long error message about levels and dimensions and a long declaration in a test. I want these files brought back into the project's formatting style, with every line wrapped the way the formatter wants. Behaviour, messages and test outcomes must stay exactly as they are. A formatting check over the tree should then pass cleanly, and later edits should not drag in unrelated reformatting noise.

Five places in this file overrun the limit. In the mutation code, case 3 has an if-with-initializer that fetches the Sibling of the ring's last element and checks it is not already in the ring, all on one line. Case 6 has an n.Set call for "id" whose string concatenation was hand-wrapped, but not in the formatter's style. In the delete-and-redeclare path, again.Set builds a fresh id from Element::TypeOf and 900000 + ++m_fresh. In BrokenPromise, the early return for a refused second run concatenates road, raised, printed and VxToUtf8(errorText). In Bases(), the synthetic base is pushed as a braced initializer whose lambda and two empty braces share one line.

The cause is only line length and inconsistent hand wrapping; nothing is wrong in logic. I would rather let the formatter's own breaking rules decide than choose breaks by hand, so the result is stable when the formatter runs again. That means I accept its choices even where they look a little odd. The if-initializer breaks after the semicolon. The Set calls break after the first argument, with the whole id expression on the continuation line. The return breaks before the final VxToUtf8 term. The braced initializer puts each remaining element, including both empty braces, on its own line once it has to break.

The edge to watch is that no expression changes. Every string piece keeps its order. The pre-increment of m_fresh in the redeclare path stays inside the expression it was in, and 900000 + m_fresh in case 6 keeps using the value without incrementing. The Chance(30) guard still governs only the id assignment. The ring check still skips null siblings and siblings already present. The same care applies in the other files. In ALevel::SetDimension the thrown message has to read exactly as before once the concatenation is broken before its last literal. In the identity-phase test, l1 and l2 stay declared in one statement.

No behavioural test can pin down a pure reformat. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the existing suites still build and pass unchanged.